HttpGet and HttpFileDownLoad in CCurl_Util each repeat the same steps for one GET: create an easy handle, apply the common options, perform, read the response code, clean up, and report a transport failure on stderr. The two copies can drift apart, and any later fix to the GET sequence would have to be made twice. I want that sequence to exist in one place, used by both methods. Each method's outward behaviour must stay exactly as it is today: return values, the error text HttpFileDownLoad reports, the stderr message, and the run flag each download obeys.

Today both methods do the same thing. They call curl_easy_init and return false if it gives null. They call SetCommonOptions with their own run flag: m_bRun for HttpGet, m_bDownloadContinue for HttpFileDownLoad. They perform the transfer, fetch CURLINFO_RESPONSE_CODE only when the result is CURLE_OK, and clean up the handle. On failure both print "curl_easy_perform() failed" with curl's error string. After that they differ. HttpGet just returns false. HttpFileDownLoad also copies curl_easy_strerror into its error argument. Only HttpGet calls CurlGlobalInit first, and I'll leave that as it is.

I'll add a private member, PerformGet, that runs the shared part. It takes the timeout, url and run flag, and fills reply, result and status. It returns false only when no easy handle can be made, which keeps the early return false both callers have today. The stderr message moves inside it, so each failure still prints once. Status is set to 0 after the perform and filled only on success, so callers see the same values as now. I'll pass the CURLcode out as an int, not a CURLcode. The header already avoids curl types: SetCommonOptions takes the handle as void*. Probably the header doesn't include curl.h, and I'd rather not start pulling it in just for this. The cost is a static_cast back to CURLcode where HttpFileDownLoad calls curl_easy_strerror. Comparing the int with CURLE_OK works directly.

The callers stay thin. HttpGet returns false if PerformGet fails or the result isn't CURLE_OK, then keeps its existing status handling. HttpFileDownLoad returns false without setting error when no handle is made, as it does now. On a transport failure it sets error and returns false, then keeps its status != 200 branch. I could have folded the status checks into the helper too, but the two methods treat non-200 replies differently, so I'll keep those checks in the callers. The header needs the declaration plus a comment saying what each output means.

A test should pin down a few behaviours. A transport failure still makes HttpGet return false. The same failure gives HttpFileDownLoad curl's error text in error. A successful 200 still delivers the body, and a non-200 still goes to the existing status branches. Clearing m_bDownloadContinue still stops a download, and m_bRun still governs HttpGet, which shows each caller passes its own flag through.